The morph-management tests each carry their own private assertion helpers. One checks that the face node's renderers draw exactly the face's morph targets, in the face's order. The other compares positions component by component inside hand-written loops. Other authoring tests need the same checks, so keeping copies here means they drift apart and fail with different messages. This file should use the project's shared test assertions for "what is drawn matches the face" and for comparing vectors within a tolerance. Test coverage and tolerances must stay the same.

Today this test file defines a file-local `expectAttachedInOrder(const ViewState&)`. It walks `state.face->morphs`, collects every target named "skin", and then collects `attachedTargets()` from the first renderer of `state.faceNode`. It asserts that the two pointer lists are equal. The duplicate/delete/move test calls it three times, after each kind of edit. Separately, `MorphFromTheMixDrawsWhatTheMixDrew` compares `morphedVertices()` against the recorded positions with a nested loop over three components and `EXPECT_NEAR` at 1e-6, streaming `g` and `v` for context. Both are generic checks that have nothing to do with this file in particular.

I want both to come from shared support code. The drawn-list check probably belongs with the view fixture as `expectDrawnAsFace(state)`, so any test that edits morphs can assert that the renderer stays in sync with the face. Before I delete the local copy, I still need to confirm that the shared helper keeps the same meaning: the same "skin" filtering, the same ordering, and which renderer it inspects. If it checks every renderer rather than only index 0, that is stricter but still correct for this test. For the vector comparison I'll include `tests/support/vec_expect.h` and call `test::expectVec(positions[v], drawn[g][v], 1e-6)`. That replaces the hand-rolled component loop, so a mismatch reports the whole vector at once instead of up to three separate failures.

One thing gets weaker. The old loop streamed `g` and `v` into the failure message, and a plain call to `expectVec` carries no such context. If `expectVec` cannot take a trailing message, a failure will no longer say which geometry or vertex broke. A `SCOPED_TRACE` would recover that if it turns out to matter. I also need to make sure the tolerance means the same thing in `expectVec` as before: per component within 1e-6, not a distance bound. Otherwise the assertion quietly changes strength.

Apart from the new include, deleting the local helper and rewriting its calls and the component loop, nothing else in this file needs to change. The assertions at each call site stay where they are: after duplication, after the two moves, and after deleting a morph whose weight was set to 1.0. The test should still pin down that the drawn list matches the face's morph order after every edit, and that a morph built from the mix reproduces the mixed positions within the same 1e-6 tolerance.